The document section's header still refers to TVXDrawing, but the drawing is now TDrawingDocument, so Write and Apply no longer match the rest of the code. Update them to it. Also, other code needs a shared way to read an item's value as a clamped 32-bit integer or as a byte, instead of each caller converting it separately.

The header forward-declares TVXDrawing, and Write and Apply take that type. The drawing class is being renamed to TDrawingDocument, and PageExport and DrawingFile are moving over with it, so this header has to follow. In the implementation, Write now reads most settings from the drawing's Surface() settings struct as plain fields. MapScale still comes from the drawing itself. Guides are written by iterating the Guides container instead of GuideCount and GuideAt. The zoom bounds move from TVXDrawBox to TSurfaceSettings. Read keeps its signature.

I also want to expose two helpers that turn an item's value into a number: ItemInt gives a 32-bit integer, clamped to range, and returns 0 when the value is not finite. ItemByte gives a byte. Apply probably already does these conversions privately. Making them public lets other callers reuse the same clamping instead of casting the double themselves. Tests should pin down that NaN and infinity give 0, that out-of-range values saturate at the int32 limits, and that ItemByte narrows values the way Apply expects.